The sine-tangent least-squares code in the calibration distortion solver, and the gradient assembler beside it, do not follow the project's formatting style. Trailing comments in the tk_SineTanLeastSquares work-space struct are misaligned. One assignment in evaluateImageRows runs past the line-length limit. A condition in minimize is wrapped even though it fits on one line. The formatter therefore flags these files and clutters diffs for anyone touching them. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so I want the result to be exactly what the formatter would produce and nothing more. In tk_SineTanLeastSquares the trailing comments on trialRows and on the matrix `a` are not aligned with the comments on residuals and jacobian. I line them up in the same column. I leave the lower group (r0, r, probeRows) in its own alignment, because the formatter only aligns consecutive commented declarations, and that group already matches itself.

In evaluateImageRows, the assignment into ls.trialA with the indexing into ls.jacobian goes past the column limit. I break it after the equals sign and indent the continuation. I keep the static_cast arithmetic as it is rather than introducing a local index, because any expression rewrite would turn a style change into a code change. In minimize, the early-return condition fits on a single line once joined, so the formatter wants it joined. The operands and their order must stay identical, including the termination() == eFunctionStopped check, so that the early return behaves the same.

The gradient assembler file needs the same treatment. That means rewrapping the mask ternary, reflowing the overlong comment above accumulateRows, and rewrapping the accumulateRowsOfWidth parameter list. All of these are whitespace and comment-wrapping only. No test should need to change. What matters is that the existing solver tests pass unchanged and that running the formatter over these files afterwards reports no differences. A build check alone is not enough to confirm I did not accidentally alter a token while rewrapping.